On a two-core machine the converter always gives each half of the graph one thread, even when decoding costs far more than the picture chain, as when a 1080p camera file goes to a DVD. Then the one decoder thread sets the pace while the other core idles about half the time. That rule was set when spreading the decoder cost a lot of memory. With the graph's own video decoder that cost is much smaller. So on two cores a decoder costing over twice the picture chain should get a second frame thread. Balanced jobs should stay as they are.

Today PlanThreads returns the default plan whenever cores is at most two, or when either cost estimate is not positive. So on two cores every job gets one decoder thread, no encoder slices and one scaler thread. The header comment explains why: with GStreamer's libav decoder, three frame threads gained 5 % for 33 MB more. That decoder copies each reference picture on the decoding thread. The graph's own decoder, which the file sources now offer, copies nothing, and two of its threads hold about 10 MB more than one. The measured case, 5.9 ms of decoding against 2.5 ms of picture chain, is well over a two-to-one ratio.

I could lower or reuse kSpreadThreshold at 1.15 for two cores, but the same comment says balanced 720p cases ran 4-10 % slower when spread. So I am adding a separate, stricter two-core threshold of 2.0. Only a decoder costing more than twice the picture chain gets two frame threads, and the picture chain never spreads on two cores. The early return changes to cores below two. The one-core case, and cases with non-positive costs, still return the default plan. Three or more cores keep the existing path, where 1080p to DVD on three cores gives cores minus one, which is two. For several jobs at once, each job plans for its share of the cores, so two jobs on two cores probably still get one thread per half each. The header comment needs rewriting to match.

The planner tests should pin down the following:
- 1080p at 10 Mbit/s to DVD on two cores gets 2 decoder threads.
- A heavy 1080i source to VCD also gets 2.
- 720p to 576p at 4.2 Mbit/s stays at 1.
- One core stays at 1.
- 1080p to DVD on three cores gets 2.

The graph-level test's expected decoder thread count also needs the two-core branch.